There is no way today to see how a run used its time: which tests ran side by side on which threads, how long each took, and how long each kiv run inside a test took. The JUnit report gives durations but no timeline. I want a `--trace PATH` option that writes the run as a Chrome trace, viewable in Perfetto or chrome://tracing, with a lane per thread and a span per test run and per kiv run. Like the JUnit report, a trace path that cannot be written should refuse the run before any test starts.

Today `run_selected` checks one report path up front. If `options.junit_path` is set, it calls `platform::check_publishable` and throws `write_error` naming "the JUnit report", so an unwritable report stops the run before any case runs. Reports are written through `FileSink` entries in `files`, each holding a path, a description, a byte buffer and an observer. The run's `start` instant is taken just before `plan.deadline` is computed and `first.run_started(info)` is called.

A trace is one more file report, so I build it the same way. I add a `FileSink` whose observer is a `TraceReporter` writing into the sink's bytes, described as "the trace", and created only when `options.trace_path` is set. Chrome traces want timestamps relative to a common origin, and the run already has one in `start`. So I move the `steady_clock::now()` call up to before the sinks are built and pass it to the reporter. The stress deadline still uses that same `start`, so all the timing shares one clock. For the early check I turn the single JUnit test into a small loop over (path, description) pairs, so both reports get the same check and the same error wording. That seems better than repeating the block, and it leaves room for later reports.

The per-kiv spans need when each program run began and how long it took, whatever the verdict. I think that belongs in a separate `ToolRun` record on `CaseContext`, handed over once through `take_tool_runs()`, rather than inside the notes. `DeterministicView::timeless` currently clears `began` on its copy of each record. I am dropping that reset, and I still need to check whether any deterministic output relied on it being zeroed. Option parsing gains `trace_path`, and an empty value is a usage error.

Tests should pin down several things: `--trace` with an empty argument gives "argument for --trace must be a file path"; an unwritable trace path refuses the run before any case starts, with an error naming the trace; a successful run writes a trace with a span per test run and per kiv run, each placed on its thread's lane; and JUnit and trace together both get checked.